The allocation helpers test (malloc_or_die, calloc_or_die, strdup_or_die, memdup_or_die) checks only that the contents are right. It never checks that each block is at least as large as requested, or that every call returns a block of its own. A helper could hand back an undersized block, or the same block twice, and still pass. The test should pin down size, contents and distinctness for every helper, including the empty memdup of a null source, so that such a regression fails.

Today the test memsets the malloc_or_die block without checking it, then checks that the calloc_or_die block is zeroed, the strdup_or_die result, the memdup_or_die bytes including the embedded NUL, and that an empty memdup of nullptr is freeable. Nothing checks the block sizes. Writing 10 bytes into m only shows anything if a sanitizer happens to be watching. Nothing checks that the five pointers differ, and the empty-copy result is never tested for null before it is freed, which free would accept silently.

I'll allocate all five blocks first, then check each. malloc_usable_size from malloc.h gives a direct lower bound: at least 10 for m, 32 for the 4×8 calloc, 6 for "queue" with its terminator, and 3 for d. The allocator may round sizes up, so the check is greater-or-equal, never equality. That makes the test depend on a glibc-style allocator, which I think is acceptable for this project's tests, though it still needs a look.

For distinctness I'll put the five pointers into a std::set, which needs <set> and <iterator> for std::begin, std::end and std::size, and expect its size to equal the count. The empty copy must be non-null for this to mean anything, so I'll make that an ASSERT right away. The memset becomes redundant once the size is checked, so I'll drop it. The test gets a new name and a comment saying what each helper promises, and the frees stay where they are.